The login screen builds its connection from only part of the environment settings, and any setting it does not carry falls back to a default. Going back from server selection to login also keeps the old account's character list, preview and open dialogs. Connecting from the front door should use the full configuration, and going back to login should start with no characters from the previous account.

Right now the startup code copies only the account, password, character and login endpoint from the environment into the FrontDoor. Every other connection setting, such as the world address, the server match and the zone host, never reaches the door. I want the whole configuration produced by connect::config_from to be stored on the door as connection_defaults. Then a const connection_config() can start from that copy and overwrite only the fields the login screen edits. That is cleaner than adding one member per setting and putting them back together by hand, and any setting that is not edited still keeps its environment value.

back_to_login currently clears servers and creation_open, but character_names, roster, previewed and delete_prompt survive. A second account could then see the first account's roster. I'll collect that reset into forget_characters() so other exits can call it too. Tests should pin two things: connection_config() carries edited fields plus untouched defaults, and after back_to_login the roster, preview and delete prompt are all empty.